The shared window state (which windows are open, the current diary record number) lives inside the application context itself, so it is not tied to any one main form and can carry over from one form to the next, including between tests. Each main form should own that state for as long as it exists, so that every form starts clean.

Today AppContext holds `state` by value. Windows such as DirectoryEditorWindow write `m_ctx.state.dirEditorOpen` directly, and tests read `t.ctx.state.dirEditorOpen` or `state.diaryRecordNo`. Because the context outlives the form, a flag left set by one form can still be set when another form is built on the same context. My plan is for MainForm to hold the state itself. In its constructor it puts a pointer to that state into `context.state` with `std::exchange` and keeps the old pointer, and it does the same for `doors`. Its destructor should probably put the old pointers back; I still need to check that. Windows like the directory editor take a reference, `*context.state`, once at construction. They then set or clear the flag through that reference on open, on close and in the destructor.

Every reader of the state now goes through a pointer, so this test and the diary tests change from `state.` to `state->`. What they check stays the same. Opening the editor sets `dirEditorOpen`. Closing it clears the flag and shows the directory again. The diary browser and editor flags and `diaryRecordNo` keep their values. These tests pin down that the form's own state reflects window lifetimes as before.